When a file cannot be opened, read, created or written, the error line names only the file, as in "File cannot write disk/out.hdr". It never says why. A full disk, a missing file, or a directory given where a file is needed all look the same to the user. The message should carry the system's reason after the path, for example ": No space left on device" or ": Is a directory", and where it helps, a note on what the file is. Value faults such as a lone sign should also be able to say what the field might be and how to read it.

Today error_message builds the four file faults (cannot_open_input, cannot_read_input, cannot_create_output, cannot_write_output) as a bare "File cannot … " plus path. ConversionError has nowhere to keep the operating system's text, so it gets lost wherever a fault is raised. The struct is gaining a `reason` string, filled through file_fault. The existing `detail` field, which until now served only grid_header, now also describes file faults; the spool, for example, says it is "the copy of the input read again, beside the outputs". output_is_input already states its own reason, so it stays as it is. For the four file faults I add file_reason. It puts the detail in parentheses and the reason after a colon. Either part is left out when it is empty, so callers that have neither still get the old line. Both parts go through printable, because the system text or path-derived detail could hold odd bytes.

For unexpected_byte and sign_without_digits, value_fault_reason appends the detail after a colon through with_detail. That carries hints such as "the field '-' is no value; --na - reads it as no-data". I don't pass that detail through printable. The program itself builds it, probably from field_at_fault, and it quotes the field on purpose. That choice still needs a look against how the hint escapes bytes. The plain "empty value" message also gains the --empty-as-nodata hint that the tab case already gave.

Tests should pin down the exact lines: a disk-full header write ending ": No space left on device", --prj on a missing path or on "/" giving "No such file or directory" or "Is a directory", and the stdin sign fault carrying its hint. A fault with an empty reason and empty detail should still print the bare old form. Any caller that still uses plain fault for a file error should also be checked.